The information page jumps around when the first poll cycle fills it. Values such as "211" and "211.5" change width from one cycle to the next. A tower listed as offline in a BMU fault text gives no hint when it is in fact still answering. The page should stay still: values should keep a steady width, and the user should be told when an "offline" tower is answering live.

Today the decoder writes tenths in their shortest form, as tenths() documents (500 becomes "50"). A voltage therefore flips between "211" and "211.5", and the label's width changes with it. I want a small formatter that always gives a fixed number of decimals, one by default. It parses the text as a double and prints it with the 'f' format. If the text does not parse, such as "n/a" or an empty string, it hands the text back unchanged so the page never shows a made-up "0.0". I keep it in the status-text helpers rather than formatting inside each label update, so the live page and the tests share one rule.

The fault text carries "Offline No: " followed by a comma list that ends in a trailing comma, then "\r". I read up to the "\r", or to the end of the text when there is none. I split with SkipEmptyParts, trim each item and keep only the integers. A text without the mark gives an empty set. I also need a line for the page to add under the fault text when a listed tower answered the same cycle. Tests should cover the decoder's own layout with its trailing comma, a text with no list, and the fixed-decimal cases: whole, half, negative, zero, empty and plain text.